Two places in the header-facts code read a TR-DOS record's type letter by hand, and each copy does its own bounds check. One builds header facts and the other keeps medium names. They should share one reading that both use, so the offset and length check can't drift apart.

Right now ReadHeaderFacts pulls the letter from the block data at kTrdosLetterOffset when the data is longer than that offset, and otherwise falls back to 'C'. KeepMediumNames in another file repeats the same check by hand, with a fallback of 0, and keeps its own copy of kTrdosLetterOffset in an anonymous namespace. That other file also has a private kScreenFileLength, which I'm swapping for kScreenSize from spectrummemory.h. I'll add TrdosRecordLetter(file, index), which returns std::optional<char> and gives nullopt when the record is too short. I'm choosing an optional rather than a function that takes a default, because the two callers want different fallbacks ('C' and 0). Each caller keeps its fallback through value_or.

The declaration goes into the header next to TrdosLetterOf, and the duplicate constant comes out of the other file. This file needs to keep kTrdosLetterOffset defined before the new function. The bound has to stay strict: the size must exceed the offset. A test should pin down three cases: a short TRD record gives 'C' in facts and 0 in medium names, a record exactly offset-long still counts as short, and a longer record returns the byte at the offset.